The batched ray renderer can only run moving rays through the scalar per-ray path. It calls Ray's moving read once per ray and writes with a stride into the lanes. This keeps moving rays out of the vector kernels, so scenes where the head is turning lose most of the batch speed-up. The batch should be able to take over the interpolation of moving rays across lanes. The output bits and the ray state must stay exactly as Ray::renderAudio produces them, at every lane width the processor supports.

Today readMoving does everything in one call. It clamps currentDelay into the readable range and copies n + scratchExtra ring samples, scaled by g, into scratch. It slews toward target by at most n/64 and works out the starting phase and the per-sample phase step. It runs the four-tap interpolation loop writing out[i * stride], and only at the end stores the slewed delay back into currentDelay. The stride exists only so a batch renderer can write into interleaved lanes. But that still leaves the interpolation loop scalar and per ray, which is the part a vector kernel wants to own.

So I split the setup from the interpolation. beginMovingRead does the clamp, the ring copy and the slew, and assigns currentDelay there. It returns a small MovingRead holding the starting phase (fractional delay times 64) and phaseStep. The whole-sample shift always starts at zero, so the caller doesn't need it. It also takes an explicit count of samples to copy rather than always n + scratchExtra. A batch kernel may want a different amount of scratch, for example padding to a lane boundary, and the caller knows what it needs. readMoving stays as the scalar reference and is now just beginMovingRead with n + scratchExtra followed by the same tap loop, writing out[i] contiguously. The stride parameter goes away, and the one caller in renderAudio drops its stride argument of 1.

The arithmetic must not move by a bit. The phase and step are computed with exactly the same float expressions as before, merely returned. Setting currentDelay before the loop instead of after is harmless because the loop reads only the local phase and step, never the member. The clamp uses the current delay, not the slewed one, just as before. Since the step divides by n, n must be greater than zero, and the header comment should say so. Any caller asking for a count must still cover n plus the taps the loop touches.

The header comment needs rewriting for the two-step contract. The batch kernels elsewhere need to consume MovingRead instead of calling readMoving with a stride; that still needs checking. The comparison test should pin down bit-identical output and identical ray state against pair-after-pair rendering at every available lane width. It should cover both fast head turns, where the phase changes every sample, and slow ones, where a phase holds for runs of samples.